The walk benchmark still measures the job against a bare loop of six calls per entry: read the attributes, clear them to 0, open, set the time, close, write them back. It does this over a path list collected in advance, with the timestamp and attribute work always done together. That is no longer a fair baseline for what the job needs. I want separate figures for an attribute-only job and a timestamp-only job, each against the cheapest bare walk that does the same work, the search included. The old sequence should stay as a reference point. The tree must end with nothing hidden so the attrib /s runs that follow stay valid.

Right now main enables settings.lastWrite, gets the time through PlanAppliedTimes, and alternates the hidden bit each run. It times RunJob against BareLoop, which goes over the prebuilt paths vector and makes the six-call sequence for each entry. Which side goes first flips every two runs, based on run % 4. The output is two lines and one ratio. That ratio mixes attribute work with timestamp work. Its baseline also leaves out the directory search, and it makes calls the job should not need. So a low ratio only says the job is no slower than a sequence that was wasteful anyway.

The comparison I want splits by kind. An attribute-only job can take each entry's attributes from the WIN32_FIND_DATA the search already returns and write them once. A timestamp job has to open the entry, set the last-write time and close it, keeping the attributes. So the bare baseline should be a recursive FindFirstFileA/FindNextFileA walk that does exactly that per entry. It skips "." and "..", descends into directories, and handles the root itself via GetFileAttributesA. I will keep BareLoop, renamed FormerSequence, so the gain over the old approach stays visible. I will not time the bare walks over the path list. The job has to search anyway, so leaving the search out would flatter the baseline. I also skip any read-only unlocking, because the generated tree holds no read-only entry; the comment should say so.

That gives five passes: attributes job, attributes bare, times job, times bare, former sequence. The two-sided order swap becomes a rotation, (step + run) % PASSES. With at least five runs, every pass goes first in some run, so none of them always lands on a warm cache. Each pass's medians are kept separately. The output prints every pass and three ratios: each job against its own bare walk, and the former sequence against the attributes job.

The tricky part is the hidden bit. The attribute passes and the former sequence must each really write every entry. Each of them therefore flips hidden, based on the current state, and afterwards the state is toggled in a single tracked flag. Alternating by run number would no longer work once several flipping passes share one run. The time passes use masks that leave the attributes as they are, so BareEntry writes no attributes there, and settings.lastWrite is enabled only for the times-job pass. Before timing, a walk clears hidden to give a known start. After timing, if hidden is left set, another walk clears it. The attrib /s runs afterwards begin with +h and need it to change every file.

The bare time walk and the former sequence can take the UTC FILETIME directly, so PlanAppliedTimes and the AppliedTimes value are no longer needed here. The job still receives the local time through ToFileTimeValue, as it does now. settings.lastWrite is now built as a TimestampEntry with an enabled flag and a value. That type probably comes from the settings header and needs a look to confirm its field order. The CreateFileA call uses FILE_FLAG_BACKUP_SEMANTICS so folders can be opened as well.

To check it, I would run the benchmark and confirm three things. First, the three ratio lines appear along with five per-pass lines. Second, no entry is left hidden afterwards. Third, each flipping pass really changes every entry, which shows in the attributes-bare time being well above a pass that writes nothing. The time passes should leave the attributes untouched.